Several dialog tests drive the modal 选项… options dialog, each with its own copy of the "wait for the modal, find it, check it, close it" steps. The copies have drifted apart. Some make sure the dialog closes when a check inside fails, but the first two tests do not, so a failed check there leaves the dialog open and the test hangs instead of reporting. The bit-rate helper quietly returns defaults when something is missing, where it should fail. Every test that opens 选项… should behave the same way, and a failed check should always end as a clear failure, never a hang.

Today each test that touches 选项… does the same dance by hand. It schedules a zero-delay QTimer::singleShot on this. Inside, it takes QApplication::activeModalWidget(), casts it to QDialog, and runs QVERIFY on it. Then it reads or sets widgets and calls accept() or reject(). After scheduling, it clicks outputOptionsButton, whose modal loop lets the timer fire. Three of the copies also schedule a second zero-delay timer, parented to the dialog, that calls QDialog::reject. The comment on it says "a failed check must not leave it open". The two copies in the first test, the one that turns on spell-out and MP3 and then reopens, lack that guard.

The guard matters because QVERIFY and QCOMPARE work by returning from the enclosing function, and here that function is the lambda. If a check fails before accept() or reject() is reached, nothing closes the dialog. The click never returns from the modal loop, and the test sits there until something kills it. offeredBitRates went the other way. It never verifies anything, null-checks options and rates, and hands back an empty string and -1. A missing combo box then shows up only as a confusing mismatch in whoever compares the result.

I want one private helper, answerOptions, that takes the per-test part as a std::function<void(QDialog*)>. The helper schedules the outer timer, finds and verifies the modal dialog, always schedules the fallback reject on the dialog, calls the answer, and then clicks the button itself. The fallback sits in the helper, before the answer runs, so every caller gets it without having to remember it. Each test keeps only its own checks and its own accept() or reject(). offeredBitRates becomes a caller as well. It uses QVERIFY(rates) instead of the null checks and keeps its {"", -1} initial value, so a failed verify still returns something harmless while the failure is recorded. That needs the functional header.

Edge cases. If QVERIFY(options) itself fails, the helper returns before scheduling the reject, but then there is no dialog to close. That is the same as the present code. When the answer calls accept(), the fallback reject is still queued on the dialog. It is parented to the dialog, so it dies if the dialog is destroyed. If the dialog outlives exec, though, the reject may fire later on a hidden dialog, for example while waitForTheEnd spins. Two tests already live with this. Still, I should check how the owner of 选项… reads the result, in case it listens to finished or rejected rather than only to exec's return value, because the first test now gains the same late reject after its accept. A failed check inside the answer records the failure and returns only from the answer. The test body then carries on after the click, which is acceptable since the test is already failed.

The capture of answer is moved into the outer lambda, and the by-reference capture of offered in offeredBitRates stays valid. The helper's click is synchronous through the modal loop, and offered is read only after that.

There is nothing new for a test to pin down. The existing tests are the check. They should pass unchanged, and offeredBitRates should return the same values. The change shows its worth when a check inside an answer is broken on purpose. The test should then fail promptly with that check's message instead of hanging, and that holds for the spell-out test too.